Screen readers announce the first-column cells of the generic result grids literally, so markers and abbreviations sound like noise. These cells should carry a spoken text that reads naturally, matching how the marks grids already expose readable names to assistive tools.

In LlenarRejilla, each row's first cell is built from f.col0. That value is cut to ancho0 characters when it is longer, converted with DesdeAnsi, and tagged with RolTitulo. No accessible text is set on it, so assistive tools read whatever raw text the cell holds. The marks grids currently handle this in place: they check for a leading '<' and set Qt::AccessibleTextRole. That logic is now moving into shared helpers. TextoAccesibleNotas falls back to TextoAccesibleCelda, and the grids get their column names from NombrarColumnas in rejilla_accesible.h, which replaces the nombres_columnas.h include.

So I'll call TextoAccesibleCelda on the first-column item right after its text and title are set. This grid holds general rows, not marks, so the notes-specific '-' and '<' handling doesn't belong here. The call has to come after the truncation, because the spoken text should match the visible, possibly cut text. The second column stays as it is. A test should check that a first-column cell gets an accessible text from TextoAccesibleCelda and that RolTitulo is still set. Whether the helper's exact output suits the truncated labels still needs a look.